The search by amount on the command line holds a few numbers for every invoice in memory, so its memory grows with the size of the invoice file. It should grow only with the item chains still open and with the hits. Hits, their order (newest first) and their sums must stay exactly those of RechnungsVerwaltung::GetRechnungenNachNummerOderBetrag, also for edited invoices.

Today Rechnungssuche::NachBetrag reads the item file once, from its end to its start, along all chains at the same time. Its comment says its memory grows with the number of invoices, so it probably takes in the whole invoice file first and keeps some numbers for each invoice. The search by number already grows with its hits only. I want the invoice file streamed from its end as well. Each invoice is taken in when the walk down the item file reaches its chain head, and dropped once its sum is known. Memory then depends on the chains still open, not on the files. The header comments for the class and for NachBetrag have to say this, and the real work is in the implementation.

The hard case is an old invoice that an edit rewrote, so its items now lie after newer invoices' items. Its head is met out of step with the invoice file. I plan to collect such invoices and walk their chains afterwards, separately, and still put them into the newest-first order. Damaged links can point upward, past the end of the file, or far down into another piece. Heads can be damaged too, and invoices can be deleted. All of these must add up the same as the data set does. A test should generate sample data with both files larger than several pieces, and break links and heads in those ways. It should compare ids and sums against GetRechnungenNachNummerOderBetrag line by line.